Opening the page layout sheet for a template and pressing OK without typing anything still changes the saved file. The sheet shows lengths to two decimals, and those rounded values are written back, so sizes such as 2 5/8 inch labels or 1/8 inch spacing drift. The envelope sheet also rewrites its fixed grid values every time. Accepting an untouched sheet should leave the stored settings exactly as they were.

Right now the envelope controller's updateFields calls setLabelColumns(1), setLabelRows(1) and sets the top margin, left margin and both spacings to 0 every time, whether or not the settings already hold those values. limitSize clips the width and height to the paper and writes the clipped value into the size fields itself with QString::number and pixelsAsUnits, using the units it is passed. The base controller will now remember the text it shows through showLength, and updateSettings will keep the stored width and height for fields whose text still matches. So limitSize has to display through showLength too. Otherwise a clipped size would not count as shown and would be read back as typed, losing precision. showLength takes its units from the settings, so the units argument is no longer needed, and I mark it Q_UNUSED.

For the fixed grid I only write a value when it differs from what the settings hold. That follows the label sheet, which compares before setting rows and columns. Setters probably mark the document or dictionary as changed, and writing the same value again could disturb a deep-copy comparison of the stored settings. The tests should check that pressing OK on an untouched label sheet leaves the dictionary equal to a saved copy. They should also check that switching units and back keeps the lengths, that typed fields are taken as typed, and, in the journey test, that saving after an untouched edit keeps the stored lengths.